Filling a library by artist and album name still costs a catalogue request for nearly every album. A listing by name is only planned when an artist has two or more albums waiting, and an artist's id is never reused once an answer has revealed it. As a result, albums whose siblings were already matched each get a search of their own, and artists who are known by id are each listed on their own. The fill run should use artist ids learnt earlier in the same run, so that it sends far fewer requests to the store.

At present a CatalogueRequest of kind Listing carries a single artistId next to a term. Its url builds an id lookup with entity album when that id is non-zero and otherwise an album search by the term. nameRequests takes only the albums, the indexes and the listings switch. It plans one listing for each artist with two or more waiting albums and a search for every other album, and the store run keeps no record of ids it has learnt. Once the Ids stage has matched an album, its artist's other albums fall back to name listings or single searches, even though the answer gave the artist's id.

I want to remember, in the run, the artistId of every record taken, keyed by the same artistKey the planner groups by. The run then passes that table into nameRequests. Artists whose key is in the table get listed by id, even when only one of their albums is waiting, and up to kArtistsPerListing of them go into one request, since the lookup takes a comma list of ids. For that I replace artistId with the existing values list: a Listing with values is an id lookup, and one without is the name listing. This also lets the positional initialisers elsewhere drop their trailing 0. artistKey has to leave the anonymous namespace and be declared in the header so that the run keys the table the same way the planner does. Albums with an empty artist should not record an id.

The lookup's limit stays kListingLimit across several artists, which probably needs a look when ten prolific artists share a request. A test should pin down that known artists with one album are listed together, that batches split past the cap, that unknown artists still follow the two-album rule, and that the request count per album drops in a benchmark against the fixture catalogue.